The installer tests have no way to make a later install step fail by throwing an exception. So nothing checks that such a failure undoes the whole run: the machine is left as it was, the uninstall log is empty, the temporary folder is gone, and the run is reported as failed. A test page that can be told to throw is needed to cover this.

RecordingPage stands in for InstallProgressPage in the tests. Today it only records what the engine tells it: SetStatusText pushes the text, SetStatusPath records and counts paths, and AppendLogLine builds a log string, marking empty or separator lines with dashes. None of these calls can fail. So the only failures the tests can drive are the ones that come from the payload or the machine, and an exception thrown from some step partway through the install is never exercised. I want a test that picks a step by its label (shortcut creation, the DirectX step, registry writing) and makes the page throw when the engine announces that step. Then the test can check the rollback.

The simplest hook is a public string on the page, throwAt. SetStatusText and AppendLogLine both check the incoming text first and throw a std::runtime_error when it starts with throwAt. I use a prefix match, not equality, because step labels are probably followed by a result such as "OK". The page clears throwAt before it throws, so it fails only once, and when the rollback writes its own lines it does not trip again. I leave SetStatusPath without the check because it carries file paths, not step labels. A test should pin down that each such exception leaves the machine snapshot unchanged, empties the uninstall log, removes the temporary folder, and shows "Installation failed (Error Code -1)." It should also check that a clean install afterwards succeeds.